When the DOE-2.2 engine stops while it is still writing its listing, the last line of the output file is left half written. Today that listing can still pass as a good run. If the part that got written happens to look complete, the last report is read as whole and the run is reported as successful, even though the result is truncated. A listing whose final line has no line ending should count as cut inside the report that holds that line, when the reading needs that report. The run should then fail with the usual "Listage de simulation incomplet : rapport … interrompu" message.

At present, after a run, RunPrograms loads the output file into slOutput() with LoadFromFile. That drops every trace of whether the file's last character ended a line. The extractor then decides a report is cut only when its reader says so, through whole->Cut() in MissingReports. A reader only sees the text. When the engine dies mid-line, the fragment can still parse as a plausible last line, for example the NOTE at the end of BEPU, and nothing flags it. The run then passes.

The missing fact is a property of the file, not of the loaded lines. So it has to be captured at the point where the file is read. I'll add a small helper that opens the output in binary mode, seeks to the last byte, and checks for '\n', '\r' or '\f'. A form feed is counted because a page break also ends a line. An empty or unreadable file returns false. I only set the calculation's flag when slOutput() has lines, so an empty listing is not called "ends inside a line"; other checks already handle that case. The flag is reset at the start of RunPrograms, so a stale value from an earlier run can't leak into the next one. I'd rather not teach each report reader about raw file endings. The readers work on string lists and shouldn't care.

On the extractor side, the report that holds the last line is the last entry in the simulation report index, FSimReport->ReportsList. I take its name and look it up in DOE2ReportKeys to get its error bit. I only act if ReaderOfBit(bit) exists, meaning the current reading actually reads that report. A trailing fragment inside a report nobody needs should not fail the run. When it does apply, I set the bit in a new FCutByEnd mask and call AddErr(bit, false). This is the same error path a missing report takes, so MessOK() turns false. FCutByEnd must be cleared in Execute alongside FreeReports, because the extractor can be reused.

MissingReports then needs one extra condition. A bit set in FCutByEnd lands in the cut list even when the reader claims the report is whole. That yields the "rapport BEPU interrompu" wording rather than "absent" or "unread". The whole/engine-meters branch comes first and stays ahead of it. It is taken only when whole->EngineMeters() is not empty, which is not the case for an ordinary report read in full.

ExecuteSimulation is the one place that links the two halves. After Extract and NeedFinalReports, it asks the calculation, through a dynamic_cast to TXJDOE2Calculation, whether the output ends inside a line. If it does, it calls ListingEndsInsideALine before the MessOK check that sets the run result. Other calculation types simply skip this. Edge cases: there may be no report index or an empty one; the last report may be one with no entry in DOE2ReportKeys; or its reader may be absent. All of these return silently.

The test should take the real final-run fixture, strip its trailing newlines, and truncate it a few characters into the last "NOTE:". It then runs it twice, once with a newline appended and once without. With the newline, OutputEndsInsideALine is false, the run stays OK and there are no errors. Without it, the flag is true and the run fails. There should be exactly one error, ending in " : Listage de simulation incomplet : rapport BEPU interrompu". This shows that the same visible text reads differently depending only on whether its last line was finished.